The coordinate bound of 220000000 database units is written out separately in many places, under different names such as kMaxCoord, kCoordLimit, kCoordSpace, kLimit and plain literals. Every place that bounds, clamps or range-checks a coordinate should use one shared kernel value. That way the limits cannot drift apart, and a change to the kernel's range only has to be made once.

In this header, OffsetCoord adds a base and an offset in 64 bits. It saturates the result to one past the local kMaxCoord in either direction, so that the kernel refuses the item rather than the sum wrapping around. kMaxCoord is a private copy of 220000000. Other files keep their own copies: Nearest's double literals, SnapCoord's kLimit, InCoordSpace's kCoordSpace, and the frame, array and net-view constants. There are several headers named kCoordLimit, which probably won't compile together.

I'm removing kMaxCoord and using kCoordLimit from the kernel functions header, which I now include. Keeping kMaxCoord as an alias would preserve the duplicate name. Callers that used kMaxCoord, such as the InRange helpers and PadSizesUsable, probably pick up kCoordLimit through this header, but each one needs a check. kFrameSizeLimit becomes 2 * kCoordLimit. In SnapCoord, kCoordLimit needs widening to int64_t for std::clamp. A test should pin down that OffsetCoord still returns exactly ±(kCoordLimit + 1) once the sum passes the limit, and returns the sum unchanged at the limit itself.